The zone pie chart is slow to draw for a long period. For every zone line it fetches that zone's per-entry kilometres from the database again, so the cost grows with the number of zones on top of the size of the period. I want the chart built from one pass over the period's units. The slices and kilometre figures must stay exactly as they are now, down to the float values.

Right now pieZones calls EntryDistancesOfZone once per zone line. Each call either runs a per-entry query or, on the fast path, sums the units of that zone in its own select. With many zones over a long period, that repeats the same scan of main joined with units again and again. I'll add a function that returns every zone's EntryKm in a hash keyed by zone name. pieZones calls it once, then looks up each zone with byZone.value(zone). A zone with no units gets an empty EntryKm, as before.

When perEntry() holds, I keep the old semantics. I select the distinct non-null u.Bereich values for the period and call EntryDistancesOfZone for each, so that path matches exactly. Otherwise I select MainID, Bereich and strecke in one query and add them up per zone and per entry. Units with a NULL zone are skipped. An empty zone is stored under "".

The delicate part is float equality. The per-entry sums must add the doubles in the same order the engine's SUM does. I leave the units unordered so they come in record order, and I note that assumption in a comment. The test has to check that the fast and slow paths give equal hashes, and that more than a handful of zones come back, so the comparison actually means something.